In the linear line editor, accepting a "..." component chooser throws away whatever the user has typed or ticked on the body page. Each use also pushes the page further down. After OK, the page should keep the user's entries and stay where it was, however often the chooser is used.

Today ChooseComponents runs the chooser, then calls ShowBodyControls to lay the body page out again. The chooser reads the line, and the body fields have not been stored into it yet. So the rebuilt rows show the line's old values, and the user's unsaved text and check states are lost. ClearBody deletes the widgets, but it reuses the same QGridLayout. A grid keeps its row count and stretches once rows have been used, so each rebuild starts lower down. I'll replace the grid inside ClearBody instead of only emptying it.

For the entries, I'll take a snapshot keyed by slot before the chooser runs: an edit's text, or "1" / "0" for a check. I'll call StoreBody so the chooser sees the current values, and remember the line's Slots. After the rebuild I restore only the rows whose slot still holds its earlier value, because the chooser may have written some slots and those rows must show the new values. Slot kSlot28High maps onto slot 28 for that comparison. A restored check also enables or disables its chooser button to match its state. The test should fill every edit, tick the group 0 checks, press chooser 20 several times, and check that the entries are unchanged and the first row's y position holds steady.